Reading a small file such as a list of switches can hang or fill memory today. A FIFO with no writer blocks the open for ever, and /dev/zero or a directory gets read as if it were text. Small reads should accept only regular files up to a size bound and should never wait on the path. The behaviour also needs tests, including a FIFO, /dev/zero, a directory and a missing path.

Right now FileHandle::open calls ::open with only the mode flags and O_CLOEXEC, and it retries on EINTR. A FIFO without a writer therefore blocks the open, and a user's signal just restarts it. Even once a file opens, nothing checks that it is a regular file, and nothing bounds its size. So /dev/zero can be read without end. A size check alone is not enough, because devices and FIFOs report no meaningful size. I'm opening with O_NONBLOCK and O_NOCTTY and dropping the EINTR loop. I'm adding an fstat-based isRegularFile and a readRegularFile helper. The helper refuses anything that is not regular or is over maxBytes, and asks for one byte past the size, so a file that grows during the read is refused. TextFile gets an equivalent bounded open, and the switch-file reader uses it. appendToFile changes the same way.

The test here should check three things. A 10-byte file reads with a bound of 10. It fails with a bound of 9, and the content is cleared even though it held "0123456789" beforehand. A FIFO from mkfifo, /dev/zero, the directory and a missing path all fail promptly in both readRegularFile and open followed by isRegularFile, without blocking. The test needs sys/stat.h for mkfifo.